The header comment still says every group is read by seeking its value in an index keyed on the group field. That is no longer the only route, since group values can also be matched as data during a data pass. The comment should describe both routes accurately so that readers are not misled about how data-derived values are kept out of expression text.

The header describes the RAII helpers (TAreaState, TProcPage, TTempIndex) and the rule that values taken from the data never enter an expression text. Right now it says a group is read by seeking its value in an index keyed on the group field, through TTempIndex::ForGroup. With the data pass in data_pass.h, that is only one of two routes. The data pass matches group values directly as data. An index seek is needed only when a procedure wants records in key order. So the comment now overstates how central ForGroup is.

I am changing only the comment. The rule itself stays as the opening clause, and the text then names both ways it is upheld, so a reader knows where to look. There is no behaviour change, so there is nothing to test here. I should still check that data_pass.h is the right file to point to.